Progress windows, counters and the text/PDF viewers are declared in the UI back end, so the output layer, including template printing, has to depend on the UI layer just to draw a meter or open a report. The output layer should own these views and reach them through its own interface. Installing a back end should still route them to that back end. Removing it must leave nothing pointing at the old one.

Today MeterView, CounterView, SilentCounter and the CreateMeter/CreateCounter/ShowTextFile/ShowPdf methods all live on host::ui::Backend, and RunTemplate calls host::ui::GetBackend().ShowPdf. That makes output code include the UI back end header, which is the wrong direction for the layers. I move those interfaces into host/output/progress.h under host::output, as a ReportViews base with defaults suited to a windowless back end, and make Backend inherit from both MessageSink and output::ReportViews. Output code then asks host::output::GetReportViews() instead. I considered a separate adapter object the back end hands out, but inheritance keeps SetBackend as the single installation point: it already installs the message sink, and it now installs the report views too. With nullptr it falls back to the headless default.

The test file moves its include from host/ui/progress.h to host/output/progress.h. RecordingBackend's overrides switch to the output:: types. A test should pin down that after SetBackend(&first), GetReportViews() is first and TPrintScreen reaches it. It should also check that after SetBackend(nullptr) the views are no longer first: a later TPrintScreen and a TMeter's Advance must not reach the removed back end. Its shown_text should hold only the first path, and its meters list should stay empty.